When a row's larva change falls below the tolerance, settling treats the state as a rest, even when the row is only lingering near a saddle that it later leaves. Near the edge of the parameter region this scores a saddle at one point and the state beyond at its neighbours, which gives a spurious best value. A stop should count as a rest only where the state is actually stable. A saddle the row leaves more slowly than the steady rate may still be scored where it stopped. The old behaviour must remain available for comparison.

Today the settling code accepts any stop below the tolerance as an equilibrium, approached geometrically. A row can pass very close to an unstable equilibrium, and its change then drops below any tolerance while it lingers there. Model 1 at a profile's best point shows this. Its change reaches about 1e-13 roughly 19,000 generations past zonefit's stop, and much later the cline is lost. The fix is to check stability where the row stopped. I run Newton's fixed-point search from the stop. If it finds an unstable equilibrium, I look at the largest eigenvalue near 1. If the log of that eigenvalue is at or below the steady rate, the row leaves slowly, so I score it where it is. That case widens the meaning of quasiStationary, so its comment needs updating. Otherwise the row runs on with a zero tolerance until it has left.

I prefer this to tightening the tolerance, because no tolerance separates a lingering row from a resting one. Every verdict other than unstable leaves the stop standing, and so does a missing or unusable eigenvalue. That keeps closed directions safe: a genotype that is exactly absent cannot push the row away. I add confirmStable to SettleRules, on by default, next to the Newton settings, so the old behaviour can still be reproduced. The tests should pin three things. With the check on, the row follows through to the far state. With the check off, the row stops below 20,000 generations as an equilibrium. With a steady rate of 1e-4, the row is classed quasi-stationary at the stop.